Several lines in the cross-process and launch tests are longer than the project's formatter allows, so running the formatter rewrites them. The file should already be in its formatted state. Then formatting runs leave it untouched, and later reviews don't pick up unrelated rewrapping noise.

The same cleanup is wanted across the other test files that have the same overlong calls. Nothing about what the tests check or how they behave should change.

Right now this test file has several statements that run past the column limit the formatter enforces. In `CrossProcessTest`, the `Start` helper has an `EXPECT_TRUE(CreateProcessA(...))` with all ten arguments on one line. The abandoned-mutex test builds the probe command line for `Start` in a single long expression. In `LaunchTest`, the `ShellExecuteA` calls wrapped in `reinterpret_cast<std::intptr_t>` and one `EXPECT_FALSE(CreateProcessA(...))` failure check are also too long. None of these is wrong as code. They just are not what the formatter produces, so every formatting pass touches them.

The cause is probably that the column limit the formatter applies is narrower than the one these lines were written against. It could also be that these spots were never run through the formatter at all. Either way, the fix is to bring the text to the formatter's output. Widening the limit back is not the goal.

I will let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would most likely disagree with the tool in small ways, such as where it puts the break inside a nested `reinterpret_cast<...>(ShellExecuteA(...))` or how it aligns continuation arguments. Then the next run would churn the lines again.

The results follow the usual patterns:
- When a call's arguments no longer fit after the opening parenthesis, the whole argument list moves to a continuation line indented under the macro. That is how the `EXPECT_GT` around `ShellExecuteA` and the `EXPECT_FALSE` around `CreateProcessA` end up.
- Where they do fit, the break comes after an argument, as with `&si, &pi` in `Start` and the `SE_ERR_FNF` check.
- A long initializer like the `PROCESS_INFORMATION child =` line breaks after the `=`.

What I need to watch is that only whitespace moves. String concatenations must keep their pieces and spaces intact, for example the `" hold-mutex Tessaroval "` literal and the `" "` between the pipe ends. The streamed message after `EXPECT_TRUE` must stay attached to the same assertion. No argument may be reordered or dropped. Some neighbouring lines in `StartFailuresAreReportedWithTheirCodes` already fit, such as the `bare` `CreateProcessA` check and the `WinExec` comparison, and they should stay exactly as they are. I will also make sure the formatter does not reflow the error-code constants out of their `EXPECT_EQ` pairings.

The same sweep belongs in the other test files with the same overlong calls. That covers:
- the shell recorder test;
- the process-counting tests, including a table whose column padding shrinks, and a call with a stray space before a comma that the formatter drops;
- the window-message cross-process test;
- the startup tests, including a lambda passed to `SetMainWindowFactory` that collapses onto one line, and a one-line `Ended` helper that gets split into a body.

Doing them together keeps the tree consistent under one formatter setting. It also avoids a second round of pure whitespace changes later.

No new test is needed because behaviour does not change. The existing tests should compile and pass exactly as before. The practical check is that running the formatter again over these files produces no further edits. That shows the text now matches the configured style and will stay stable.